Today the only way to get files out of an opened image is through the extract commands, which ask for a destination folder. Users want to select one or more rows in the file list and drag them straight into a file manager or another application's window, the way they would from any folder. Only copying should be offered. A successful drag should not pop up a completion message, but a failure should still be reported. Rows dragged out of the list must not be taken back by our own window and reopened as an image.

The view runs every document operation through OperationBody, which calls RunDocumentOperation and switches on operation_. Each operation needs a destination_. Before this change, OperationBody reported the result and closed the progress display unless an open operation had succeeded. It kept the result to itself, so a caller that starts an operation through ui_.RunOperation cannot learn whether it worked. A drag needs real files on disk before the drop target asks for them, because the URLs handed to Qt have to point at something. So the selected rows have to be extracted synchronously when the drag begins, and the resulting paths returned.

I plan to add ExtractForDrag, which the list widget calls from startDrag. It makes a fresh private folder under doc_.TempFolder(), numbered with a running counter and retried up to 1000 times in case a name is taken. It then sets OP_DRAG and runs the usual operation loop with the progress display, just as StartTrackExtraction does. Afterwards it lists the folder. I could build the paths from the row names instead, but the names come out of the document's own shaping during extraction, and the folder holds what was actually written. Sorting the result keeps the URL order stable. The new OP_DRAG case collects model_.SelectedRows() into FileRow values and passes them to doc_.ExtractRows with the separator-terminated folder. If there is no data track, no selection or no temp folder, the function returns an empty list and the drag never starts.

OperationBody has to record last_result_. Its reporting condition has to be split in two. Failures are always reported. Success is reported only for operations that neither open a file nor are a drag. Progress still closes unless an open succeeded. One thing needs checking: whether ExtractRows leaves partial files behind when it fails. If it does, those partial files stay in the temporary folder.

Elsewhere, the list only allows drags and offers CopyAction alone, since a move would empty our temp folder. The main frame must ignore drops whose source is inside the application. Tests should check four things: a multi-row drag yields sorted paths in a new folder, a failed extraction returns an empty list and shows its message, a successful drag shows no message, and a drag onto our own window does not open anything.